The Z80 benchmark only times a fixed synthetic mix of instructions. That mix is small and chosen by hand, so it says little about how fast the interpreter runs real, varied code. I want the benchmark to optionally run the full zexall or zexdoc instruction exerciser instead, named on the command line. It should report how many groups passed, whether the run succeeded, the wall time, the instruction count and the rate. It should return a nonzero exit status on failure, so one tool covers both timing and correctness.

The benchmark's main takes no arguments. It copies the program built by MixProgram into a RamBus and times it. The exerciser is already driven by RunZex in the test harness, and the sensible move is to reuse that rather than write a second CP/M shim. Inside the benchmark I time the whole RunZex call with steady_clock. If the .com file does not load, I print where it was expected, under VTRL_TEST_DATA/z80-zex, and return 1. Otherwise I print ok out of kZexGroups, the elapsed seconds, the instruction count and the millions per second. The exit code is 0 only if the run completed with zero errors. Any other argument prints a usage line and returns 2, and running with no arguments keeps the existing mix.

The harness has no instruction count, so ZexRun needs one. The current loop runs a Step after EI whenever ei_delay is set, then calls Interpret, then handles the HALT at 0x0006. The Step calls are not counted by Interpret. I am restructuring the loop into three branches: handle the halt, step the post-EI instruction and count it by hand, or interpret. At the end I add z80.instruction_count. That count includes the HALTs at the CP/M entry, which I note in a comment. I also need to check that instruction_count accumulates across repeated Interpret calls and is not reset. A test should make sure the existing zex tests still pass with the new loop shape, and that the count comes out nonzero.